The camera name and the password are pasted into command URLs exactly as the user types them. A name such as "my cam&t=x?y#z" or a password that contains a blank, "&", "%" or "#" therefore breaks the request or changes its meaning. A password like "cameralnk&p=%01" even puts the wrong password and an extra parameter in front of the camera. The name and the password should both reach the camera byte for byte. A password with such characters should also connect once the camera has it.

Right now the name from the input dialog is added straight after "p=%09", and the stored camera_password is added straight after "t=". The camera simulator used to accept a raw name with blanks and "&" and keep it whole, and the old simulator test relied on that. A real server answers 400 when the request target holds a blank, and it splits parameters at "&". So the program only works against a simulator that is too lenient. I am making the simulator strict: it decodes percent-escapes and refuses a raw blank. The program then has to percent-encode these values itself.

Encoding must cover more than blanks. "&", "=", "?", "#" and "%" all have to be escaped, so the name "my cam&t=x?y#z" goes out as "my%20cam%26t%3Dx%3Fy%23z". The escape for the name's fixed prefix, "%09", is part of the command and must stay as it is. Only the user's text gets encoded. The password goes into every path that carries t=, both /bacpac/se and /camera/se, and probably every other command path as well. Doing the encoding in one place where the URL is built is better than encoding at each caller.

In the remote tests I add a row to the command table for the name with delimiters. I also add a password test with two halves. The first half sets the password "cameralnk&p=%01". The camera must refuse it and show "Connection Refused. Check Password...", and the last target must be "/bacpac/se?t=cameralnk%26p%3D%2501", which shows that "&p=%01" was never read as a parameter. The second half sets the simulator's password to "my pass&word" and polls. The status bar must then read "Connected Camera is on", and both status paths must carry the encoded password.